The calculator window resolves and keeps a dozen field handles that nothing reads any more. Among them are the calculation fields, the element key and the element oxide field. Only the crop key, the composition line's fertilizer and the list key are still used. The setup should hold just what is read, so the window is easier to follow and change.

Today the constructor calls installCalculation(), which fills the calcFields_ struct with eleven target, composition and crop fields, and then wireDataSets(), which fills lineFertilizer_, listKey_, elementKey_ and elementOxide_. As far as I can tell, the handlers read only calcFields_.cropKey (in deleteCrop() and rememberCrop()), plus lineFertilizer_ and listKey_. I will check calculate() and the other handlers for any remaining use of the struct members before I drop it. I resolve the three live fields directly in the constructor and keep cropKey_ as a plain member, then delete both setup functions and the struct. buildCropPane() is a small one-off too, so I inline it into buildLayout(). The crop pane stays in the same splitter and still gets the delete hook.

The constructor still calls buildLayout() first and then resolves the fields, as before. The four call sites in deleteCrop() and rememberCrop() switch to cropKey_. A test should confirm that deleting a crop still finds its usage by key, and that the remembered crop is compared and stored as before, including when nothing was remembered and it falls back to the first row.